The Videohub front-end talks to a matrix through its own shortcuts and does not go through the hub's common rules. It calls the matrix present as soon as the link is up, before routing has been read. It routes one output at a time and never hears why a request was refused. Renames and lock changes are fire-and-forget. It also cannot report the matrix's unique id or friendly name.

Videohub clients should see the same refusals every other front-end sees. They should be able to send a block of routes or labels in one request, and they should get a proper device identity.

Today UnitBackend maps each Videohub request straight onto a MatrixUnit call. present() reads state().linkUp. route() takes one output/input pair and turns the client status plus a RouteRefusal into a bare bool. renameInput, renameOutput and setLock return nothing. This means the name rule, the lock check and the "firmware running / link down" checks are either skipped or re-implemented in the videohub layer. MatrixUnit is now becoming the one place that checks those rules. Its operations take a Caller and answer with an Outcome: a refusal comes back at once and `done` is never called. The backend has to follow that contract instead of keeping its own path.

So I am reshaping the Backend interface. route() takes a list of (output, input) pairs and a per-output callback, and returns the Outcome of routeSteps. rename() takes the side and a list of labels and returns the unit's Outcome. lock() takes a LockAction rather than a raw owner. A small caller(LockId) helper builds the Caller tagged "videohub" with the connection's lock id. Renames pass 0, since they are not tied to a lock. Ports shift from 0-based to 1-based on the way in and back to 0-based in the per-output callback, which reports outcome.ok(). present() now uses unit_.ready(), so a client does not see the hub before routing is known. uniqueId() comes from config().videohubUniqueId and friendlyName() from the unit name.

Session must be updated to hand over whole blocks and to send NAK when it gets an immediate refusal. The HubLikeMatrix test double has to implement the new signatures. Tests should check three things. A route to an output locked by another connection, or with the link down, is refused with no callback. A multi-route block reports each output once, with 0-based numbers. A label that breaks the name rule is refused.